When writing a texture or one of the exported expression shapes fails, the program reports only "Cannot write <path>" and gives no reason. The user cannot tell a full disk from a permission problem or a writer fault. The two kinds of output also report failure differently: the byte writer throws on its own, while the shape writers return a flag that the export loop turns into the same bare message. Every one of these writes should stay atomic, fail with an error that says why, and report that failure the same way as the program's other atomic outputs.

Today `WriteBytes` and `WriteShapeWith` both go through `WriteAtomically`. They hand it a callback that receives the temporary file's name and returns a bool. `WriteBytes` opens an `std::ofstream` on that name, writes, flushes and returns whether the stream is still good. `WriteShapeWith` points a VTK writer at the same name and returns `Write() == 1`. A false result comes back to the caller as a plain bool. `WriteBytes` then throws "Cannot write " plus the path, and `ExportShapes` does the same after `WriteShape` returns false. By then the cause is gone: an ofstream never exposes errno, and VTK only says yes or no.

I want the failure to carry a reason. The plan is to switch `WriteAtomically` to a callback that receives the temporary file's descriptor and returns an errno-style code, with 0 meaning success. `WriteAtomically` then raises the `std::runtime_error` itself, so each caller stops building its own bare message. For raw bytes, `WriteAll` on the descriptor gives the real errno from the system call, which is why I drop the ofstream and `<fstream>` and include `<cerrno>`. I could keep the name-based callback and read errno after the stream fails. But iostreams do not promise that errno is meaningful, so the descriptor is the reliable path.

VTK writers only accept a file name. So I give them "/proc/self/fd/" plus the descriptor number, which reopens the same temporary file. They still report only success or failure, so I map a failed `Write()` to `EIO`. That is the honest limit of what they report. The /proc path ties this to Linux. That probably matches the rest of the program, but it is worth checking if other platforms matter. The writer reopens and truncates through that link, which is fine because the file is empty and private to this call.

`WriteShapeWith` and `WriteShape` become void, since failure now arrives as an exception. Each extension branch simply returns after writing, and the default still uses `vtkXMLPolyDataWriter`. The check in `ExportShapes` goes away. Every other caller of `WriteAtomically` in the project has to move to the descriptor callback as well. I need to check the new signature's error text and the cleanup of the temporary file on failure.

A test should pin down several things. A failed byte write, for example to a full or read-only directory, throws an error naming the path and the system reason. The destination keeps its old contents and no temporary file is left behind. Each shape extension still produces a readable file. A VTK writer failure surfaces as an input/output error rather than passing silently. An empty byte string should also write an empty file successfully.